The test helper that wraps a freshly created object in a Guard and drops its creation reference lives in the group-test header as Adopt, so only tests that include that header can use it. Other test files use VorTest::Adopt as well. Everyone needs one shared helper with a single agreed name, so that all tests take ownership of new objects the same way.

Right now the group-test header defines a template, Adopt. It constructs a Guard around a new object and then calls DecRef, so the guard ends up holding the only reference. MakeScheduler and MakeNotify in this file call it, and so do RunningGroup and the trigger and timer tests. Because it sits in the group header, any other test that wants it has to pull in all the group scaffolding. I am moving the helper into its own support header, own.h, and renaming it Own. The group header then includes own.h and drops its local template.

This file only needs its two call sites switched from Adopt to Own. That covers the ternary in MakeScheduler that picks TpSched, LocalSched or StSched, and the Epoll/Select choice in MakeNotify. Their behaviour does not change. Other test files that write "using VorTest::Adopt" have to switch to Own too, and I still need to search for any leftover Adopt callers. The existing suites exercise the helper already. The check that matters is the timer test's one GetRefAt expectation, which should still pass, because it expects the replaced timer's count to read GlobalRef::UNCOUNTED while the event still holds it, just as with Adopt.